The table test covering protect-list paths, folders and patterns has grown into a catch-all. The behaviour for a folder removed together with its contents, checked against full-path file patterns, is buried in it under a comment. Its two F: patterns also sit in a list that every other case shares. Nothing shows that an unrelated folder on the same drive stays unprotected. I want this behaviour in its own focused test, with the patterns kept separate and that negative case included, so that a regression is easy to spot and to read.

Right now the test PathsInFoldersPatternsAndContainingFolders builds one TProtectList from many entries, including the patterns F:\Work\*.kdbx and F:\Data\*\vault.kdbx. It then loops over a table of path, removesContents and expected result, calling ProtectsPath for each row. Five rows near the end exercise the containing-folder rule. F:\Work and F:\ with contents are protected. F:\Work\old with contents is not. F:\Data\x is protected with contents but not without. Because those patterns live in the shared list, they can quietly affect other rows, and any failure in these rows is reported inside a long table.

I plan to take both F: patterns and their five rows out of the shared list and the table. They go into a new test, FoldersRemovedWithContentsAndFullPathPatterns, with a list of just those two patterns and direct EXPECT_TRUE and EXPECT_FALSE calls. The table form suits the many short path checks. This rule reads more clearly as a handful of explicit assertions under a comment that states it. The comment says a folder removed with its contents holds a pattern's files when it is the pattern's folder or an ancestor of it. Below that folder it only does so when a folder part of the pattern has a wildcard. Before removing the patterns from the shared list I still need to confirm that no remaining row depends on them.

The new test has to pin down several things. The pattern's own folder and the drive root count as containing folders. A subfolder beneath a wildcard-free folder part does not. A folder under a wildcard folder part counts only when its contents are being removed. I am also adding F:\Other with contents, expected unprotected. It is a sibling folder on the same drive, and it guards against the containment check degrading into a plain drive-prefix match.